When tinted or grey cells are read again, the first reading's words are only replaced when their middle falls inside the new line's box. A first reading of a boxed cell can produce a box much larger than its text: it takes in the cell's rules and the words of the rows beside it, such as "nn" read over two rows of "Yes". That word's middle lies outside each new line, so the garbage survives next to the good reading. Such words should be replaced too, and counted in the confidence and digit comparisons.

In readTintedCells, each surer line read on the shaded cells is matched against the page's old words with one test: whether the old word's box middle lies inside the new line's box. That test appears three times. It sums the old confidence, it collects the old digits under each new word to flag rewritten numbers, and it decides which old words removeWords takes out. A first reading whose box swallowed a boxed cell's rules and the neighbouring rows has its middle between rows. No single re-read line contains that middle, so the word is never counted and never removed, and the page keeps both readings.

I'd add a second, reverse condition. The old word also counts as under the line when its own box holds the middle of any word of the new line. That is what an oversized box looks like: it covers the new words rather than sitting inside the line. The old containment test stays as the first condition, so normal cases behave exactly as before. I'll put both in one helper, underLine, and use it in all three places so the confidence comparison, the digit comparison and the removal stay consistent. Using it only for removal would drop words whose confidence was never weighed.

There is a risk. A huge old box could cover words of several re-read lines, and the first line to match would remove it. That seems acceptable, since such a box is wrong for every line it spans. A test should build a tinted page where one old word's box spans two rows of "Yes" and check that after the re-read only the new words remain.